The out-of-sight warm-up plays every part at one fixed later step. The end part needs a coarser step there, so run should let a caller choose the later step. Callers that pass nothing should keep today's behaviour.

Today run draws kFirstFrames frames at kFirstStep. After that it draws at kLaterStep until the elapsed time reaches the part's seconds, and that later step cannot be changed. The end part is played over its whole page, and fine steps there mean many frames for nothing. I want the application to pass a coarser step for ActivityEndPart and leave the other parts at kLaterStep. So I add a trailing laterStep parameter that defaults to kLaterStep. Existing callers and takenOnDemand keep working unchanged. The first frames still use kFirstStep, so only the later frames change.

Alongside this I wait with glFinish after each frame. I also trim glibc's freed pages after each group and part, so queued frames and freed copies do not add up. One test should check that the end part's coarse steps still draw every state that one-second steps draw. Another should check that warming up leaves every container and use count as it found them.